The channel setup and settings code is full of bare numbers for pressure sender types, senders, units, temperature senders and soft-key sets. Rows such as "show this only when sender is 2 and type is 1" can't be checked without cross-reading comments elsewhere. The rule for which senders each pressure type allows sits alone in the setup code, apart from the sender names and stepping it must agree with. I want these values named once, next to the config structs, and what each sender type offers described in one place. No user-visible behaviour, including sender correction, should change.

Today the pressure setup rows gate their visibility on literals: the VDO model row shows for sender 0, the calibrate row for 1, the UMA model row for sender 2 with type 1, the 4 mA and 20 mA rows for sender 2 with type 2, and the 0.5-4.5V row for sender 3. The temperature rows test sender 2 for the LM335 offset and 3 for user calibration. The meaning of each number lives only in comments on PressureChannelConfig, and a private enum of SENDER_VDO, SENDER_USER, SENDER_UMA_OR_LOOP, SENDER_RATIOMETRIC plus a few loose constants already exists in the conversion code, where the setup file can't use it.

sender_in_range, defined at the bottom of this file, is a chain of special cases: type 0 with a sender above 1 becomes 0, type 1 with sender 0 becomes 1, type 2 with anything but 2 becomes 2, and everything else is kept. That rule has to agree with the sender names each type shows and with how the sender choice steps, and nothing ties them together.

I'll move the named values into the config header beside the structs they describe, delete the private copies from the conversion code, and rewrite the rows here with SENDER_*, SENDER_TYPE_* and TEMP_SENDER_* names. The range rule moves out of this file into the settings code as a small per-type table: first and last sender, whether a sender above last is pulled back, and the names by sender value. sender_in_range becomes a lookup in that table, and its declaration moves from the setup header to the config header. I prefer the table to just naming the constants inside the old if-chain, because the chain would still hold the range knowledge apart from the names and the stepping. A table lets the sender choice probably read the same first, last and names. That wiring still needs a look.

The edge cases are in matching the old rule exactly. Resistive gives first 0, last 1, correction above, so anything over 1 goes to VDO, as before. Voltage gives first USER, last RATIOMETRIC and no correction above, so 0 goes to USER and 1 through 3 stay. A value above 3 is kept, which matches the old fall-through. Current gives first and last both 2 with correction above, so every other value becomes 2. An unknown type keeps its sender, as the old chain did. The per-type flag for correcting above is needed because voltage and the other two behave differently there.

Alongside this I'll name the pressure and temperature units and use them in the defaults and in format_pressure and temperature_letter. The calibration kind and the soft-key sets get the same treatment, with draw_soft_keys callers and the security code screens using names instead of 1 and 2. These are renames only. Other places that still compare against bare unit or sender numbers, such as temperature_unit_text, probably deserve a later pass.

A test should pin down sender_in_range for every type from 0 to 2 against senders 0 through 3 and a value above 3, and for a type of 3 or more, checking the results are unchanged. It should also check which pressure and temperature rows appear for each sender and type combination, so the renamed conditions gate exactly what the literals did.